Filter expressions do not treat SQL timestamp fields (dtSQLTimeStamp and dtSQLTimeStampOffset) as dates. A filter such as "TS >= '2024-01-01'" on a timestamp column should match the way it does on a date/time column. A timestamp that holds only a time of day should compare as that time. Users rely on filtering timestamp columns by date.

Two places in the filter evaluator decide how a field is compared. IsDateField accepts only dtDate, dtTime and dtDateTime, so timestamp fields are not classed as dates. The field reader returns whatever GetFieldAsVariantEx produces, and for a timestamp that is a custom SQLTimeStamp variant, which the expression comparisons probably don't know how to order against date literals or numbers. I'll add both timestamp types to IsDateField. In the reader, when SQLTimeStampVariantType().GetInstance(v) gives data, I'll turn it into a plain date variant with Variant::FromDate. Converting once at the read point keeps every operator unchanged. Teaching each comparison about the custom variant would be the other route, and it means touching many places.

The edge case is a timestamp with a zero year, month and day. SQLTimeStampToDateTime would likely reject it or give a wrong result. For that case I'll use EncodeTime with the hour, minute, second and Fractions, so it reads as a time of day (a value below 1). The test should cover a timestamp at midnight on 2024-01-01, which must pass ">= '2024-01-01'" while one second earlier fails. It should also check that a time-only row matches "TS < 1".